The PeerConnection wrapper can send video tracks but gives no way to reach the video the peer sends back. Tools and tests that want to show or count incoming frames cannot get at the remote tracks. They need the peer's video tracks, each with its stream ids, so they can attach a renderer.

Right now PeerConnection offers addTrack for outgoing video, signalingState and configuration. Nothing on it reaches the receivers of the native connection, so a caller that wants to render or count incoming video has nothing to hold on to. I plan a const accessor that walks impl_->native->GetReceivers() and returns one entry per receiver whose track is video. Each entry carries that receiver's stream_ids and a VideoTrack wrapping the native VideoTrackInterface, built with impl_->factory. Receivers with no track, or with a non-video kind, are skipped. The static_cast is sound only after the kind check.

I use polling instead of a callback on track arrival because it is simpler for tools and tests and needs no new observer plumbing. The VideoTrack constructor taking a factory and a native track probably has to be reachable from PeerConnection, so that still needs a look. A test should negotiate a connection with one video track and check that the other side gets exactly one entry with the sender's stream ids. A renderer attached to that track should receive frames. Audio tracks must not be counted.